The launcher starts its command and exits right away, so a caller cannot tell whether the command succeeded. When asked to, it should wait for the started command to finish and return the command's exit code as its own. That way scripts and installers can act on the result.

Today the system layer only offers SysShellExecute, a plain ShellExecuteA call. It returns the instance code and keeps no process handle, so there is nothing to wait on. I'm declaring SysShellExecuteProcess, which goes through ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and, when noUi is set, SEE_MASK_FLAG_NO_UI. It returns hInstApp so the existing "started > LAST_SHELL_FAILURE" check still works unchanged. I'm also declaring SysWaitForProcess, which waits, reads the exit code and closes the handle. The process pointer can be null when the shell hands the file to an already running program. WaitForCommand has to skip that case rather than wait on a null handle.

The launch code picks the new call only under OPT_WAIT_COMMAND and passes SilentMode as noUi. ExitCodeForCommand shifts codes 1..LAST_OWN_EXIT_CODE by COMMAND_EXIT_CODE_OFFSET so they don't collide with the launcher's own codes. The test host fakes the process through commandExitCode. Tests should pin down the "with its process" record, the "no error UI" record in silent mode, the waited-for exit line, and the offset mapping at its boundaries.